Reading a large subtitle file is slow. Cues can hold many text lines, and every one of them goes through the full cue-number and time-line parsing just to learn that it is not the start of the next cue. Reading a file of 100,000 cues should be much faster, with the same results.

For each line after a cue's text, `startsCueAfterText` in both readers calls `isCueNumberLine` and then `readCueTimes`, so every ordinary text line pays for both tests. Most of these lines are plain words and fail at their first character. A cue number or time line can only begin with a digit, a minus sign (for a negative clock) or a blank, since the number test lets blanks surround the digits. So I want a small inline check in this shared header that rejects a line when its first character is none of these, and returns false for an empty line. Both `startsCueAfterText` functions call it before the full tests.

The check must stay cheap. It looks only at the front character, so it belongs inline in the header and not in a function the compiler cannot see into. The risk is a false "no": a line the full tests would accept but that starts with something else. Tests should pin down that cues whose number or time line begins with a blank or a minus are still found after text lines. They should also check that text lines starting with letters or punctuation never start a new cue.